One EXPECT_FALSE line in the Delegate handler test runs past the project's column limit, so the formatter flags the file. The line should be rewrapped to fit, with the assertion and its arguments unchanged, so that formatting checks pass cleanly.

In HandlersGetTheSenderAndTheEventsArguments, the check that raising kBevelButtonMouseDownEvent with EventArgs{.key = "", .x = 5, .y = -7} returns false sits on one long line. The lines around it are already wrapped to a narrower width, for example the RuntimeAddEventHandler call, whose continuation is aligned under its first argument. So this line is probably the only one the formatter still complains about. The fix is purely about layout. The test's behaviour stays the same: same event, same arguments, same expectation, and the EXPECT_EQ checks on lastX and lastY remain as they are.

I could break the line inside the designated initializer, but the usual formatter output is to break right after EXPECT_FALSE( and put the whole RaiseEvent call on an indented continuation line. I'll match that so a later auto-format run doesn't churn the line again. Nothing new needs testing here. The existing assertions still pin down the behaviour: the handler receives the sender and the event's arguments, and the result is false.